The command line quietly bends numbers that the dialogs would refuse. Out-of-range values for film size, spot size, rotation and saturation are clamped without a word. Surface, side, distance and index limits are not checked at all. The sf command rounds and clamps H K L. Only --min-intensity is rejected. The listing and the sf texts also reach the terminal as Windows-1252 bytes, so ° and Å print as garbage. Every number should be refused with a usage message when its dialog would refuse it. What a person reads on the terminal should be UTF-8, while output asked for as a file keeps the file's bytes.

Today this file parses numbers with its own parseNumber and numbers helpers and throws a local UsageError. The picture commands keep a separate copy: PictureUsageError and a hand-rolled from_chars check for --dpi. The ranges are spread around. applyPatternOptions passes film size, spot size and rotation through clampToField with hard-coded bounds (2 to 500, 0.5 to 20, ±kMaxRotation). simulate clamps the saturation percent to 0.001 to 10000 the same way. Only --min-intensity throws, with its own message. The sf command rounds each index and clamps it to -999 to 999. So a typo such as --film-cm 5000 gives a pattern on a 500 cm film and no hint that anything changed.

I want one definition of each field's range that both the dialogs and the command line read. The GUI headers already define constants such as kMinFilmSizeCm and kMaxSpotSizeMm. Those can take their values from field-range descriptors (kFilmSizeCmField, kSpotSizeMmField, kDistanceCmField, kRotationDegreesField, kSaturationPercentField, kMinimumIntensityField and others) in a document-level header. Then the command line checks against exactly what the dialogs enforce. The parsing and checking move into a shared numberoptions unit offering optionNumber, optionNumbers and numbersWithin, plus one UsageError type. The picture commands can alias PictureUsageError to it and read --dpi through the same path. I could instead keep clampToField and only add warnings. But a dialog refuses such input, and a batch run that silently differs from what was typed is worse than one that stops.

With validation done in readSimulateRequest, applyPatternOptions simply trusts the request. Film size multiplies by kFilmUnitsPerCm and spot size by kFilmUnitsPerMm instead of the literal 100 and 10. Rotation and saturation are passed straight through. triple and pair take a range argument. The surface, side and --hkl-max triples gain range checks they never had. For sf, the count check stays separate: a missing --structure or a wrong number of positional arguments still prints the "expected --structure FILE and three indices" message. After that, numbersWithin checks the three indices against kReflectionIndexField, and a failure prints the error text followed by the usage. That field probably demands whole numbers, so the cast to int is exact rather than a rounding. I need to confirm the shared helper really rejects fractions for integral fields.

For encoding, a personText helper probably converts Windows-1252 to UTF-8. The pattern listing goes through it only when no output was asked for, which is the default terminal case. An explicit --text, even "-", writes formatPatternListing unchanged, so scripts comparing against stored listings still get the file's bytes. That means the default case and --text are handled separately: they cannot both happen in one run, since --text counts as output asked for. The sf output is for a person, so it is all converted. The usage text no longer claims Windows-1252.

Some edge cases need care. Leading '+' signs are still accepted and non-finite values still refused in the shared parser. The --min-intensity message changes from the fixed dialog wording to whatever the shared range check says. The dialog-facing constants must keep their old values through the descriptors. The default spot size becomes kDefaultSpotSize / kFilmUnitsPerMm, which must still come to 2 mm.

Tests: the golden listing tests for simulate, pattern and the spectrum case must add "--text -" to keep comparing raw bytes. The sf test should expect UTF-8 ° and Å. New tests should show that out-of-range film, spot, rotation, saturation, distance and index values, and fractional or out-of-range H K L, each end with the usage-error status instead of a clamped result, and that values on the bounds are accepted.